The help for `convert -o/--output` only says "FILE.csv or FILE.ply". It gives no columns and no units, so a user cannot tell what each file holds or what the numbers mean. The help should list each format's columns and units, matching how the scan command's `--points` and `--ply` options are described.

Today the `-o,--output` option of `add_convert` reads "File to write: FILE.csv or FILE.ply". The command's own description points to scan's `--points` and `--ply` for the formats, but the option text says nothing concrete. Scan's `--points` help already lists the columns: result index, device time in microseconds, point index, y, z. It now also gives units, camera unit or mm in the simulator. The convert help should carry the same information so the two commands read alike. I am changing only the help string, not parsing or validation. The flag stays required, and `--pitch` and `--speed` keep their checks.

For the CSV I list the same five columns as `--points`, with y and z in the camera unit. For the PLY I say that x comes from `--pitch` or `--speed` and that y and z follow, in mm on the simulator. I am not adding a separate option or a reference section, because scan's inline style is what users already see. A help-output snapshot test, if one exists, probably needs updating to the new text.